A sync run holds the whole history outbox in memory for its push and the clean-up afterwards. For a large outbox this costs a lot of memory. The run must still see the rows exactly as it read them, even while the host keeps writing to the table. Large outboxes should be read from a consistent view of the table instead of being copied in full. Small outboxes can stay as they are.

The header of the history table's queries can today walk the rows, look up uuids, count every row, and insert. All of these run on the live connection, so a caller that wants a fixed picture of the table has to copy it. The outbox read does exactly that: it packs every row into byte blocks. Deciding whether an outbox is "large" also needs only a bounded count. A full COUNT(*) over a big table does more work than a threshold check needs. So I am adding countUpTo(limit), which counts over a LIMIT-ed subselect, and the repository can ask holdsAtLeast with it.

For the consistent view I am using the driver's openReadSnapshot, which is fixed at its first query and runs on a connection of its own. openSnapshot wraps it in a HistorySnapshot. I would rather not use a long transaction on the writer, because that would block the host. The whole-table clean-up also has to compare the live table against the snapshot in table order without copying text. For that I am adding forEachStoredRowAt. It passes the rowid as the row's position, plus text views that are valid only during the call, and isDeleted as the raw stored integer. The comparison must also handle a row that moved to a new position through delete-then-insert, so it falls back to a lookup by uuid. Tests should pin down that a snapshot ignores later commits, that its queries fail once the driver closes, and that countUpTo stops at its limit.